Every time a device reports in, the project's pool becomes dirty and its state file (demo.kzn in the tests) is rewritten at once. When a network of devices answers a scan, thousands of reports can arrive together, and that means thousands of rewrites of the same file. Writes should be coalesced: one write after a burst, and at most about one a second while reports keep coming. Nothing may be lost. A write that is still waiting must be made when the project is saved, when the project or server goes away, and when a tab or window closes, without asking the user anything.

Today the pool link writes the pool's state file as soon as the pool turns dirty. The existing poolLink test relies on this: right after addDevice it checks that the pool is no longer dirty, and right after triggerDirty it expects projectChanged once. Each incoming DISCOVER answer from a device can change the pool (a new serial number, for instance). So a scan that brings in 2000 answers turns into 2000 serialisations and renames of the file. That is wasted I/O and it blocks the event loop while the burst is handled.

I want the write deferred to the event loop and throttled. A plain debounce that restarts on every report would starve the file: under a steady trickle of reports it might never be written. Writing only on explicit save would lose device data if the program dies. So the plan is a single pending write that is not pushed back by later reports, and that keeps at least about a second between writes. A burst handled in one go then produces exactly one write once control returns to the event loop. A spread-out stream produces roughly one write per second of wall time. Because the write is now deferred, projectChanged and the clean state arrive a little later, and the old poolLink checks become QTRY_ forms.

The deferral opens a window where data sits only in memory, so every way out has to flush it. saveProject should write a waiting pool first, so that saving the project also leaves the pool file current. Deleting the project closes its pool and must write it. When the server is deleted before the project, the pool the project forgets must still be written; the test adds a device, deletes the server at once, and expects the MAC in the file. Closing a KzProjectWidget tab or the main window with a pool that is merely waiting should write it quietly rather than show the dirty-pool question. The widget and window tests answer any box with Cancel and assert that none was shown.

For the test I need real device reports, not only triggerDirty. I'll build a DISCOVER info frame by hand: the "DISCOVER" marker, command 2, tag-length-value fields for MAC, a board name and the serial number, and a trailing CRC-8 (reflected 0x8C, start 0xFF). Then I hand it to FWSServer::dispatch, so the whole path from frame to pool change is exercised. Changing the serial on each report makes every frame dirty the pool.

To count writes without touching production code, the test installs a Qt message handler. It counts debug lines ending in "/demo.kzn: Saved", which each successful write leaves, and passes everything else on. That line probably already comes from the save path, but I still need to check that it does and that its text matches exactly. A small RAII guard restores the previous handler.

The new test should check that 2000 reports in one loop cause no write yet, leave the pool dirty, and then lead to exactly one write that contains the last serial. For 2000 more reports, with processEvents every 50, the write count must stay between 1 and 1 plus the elapsed seconds, and the file must hold the final serial. A report followed directly by saveProject must give one write right away. A report followed by deleting the project must give a second one. The file checks look for specific SerialNumber values, which proves the latest state reached disk and not just some state.